Test failure output is hard to read: per-reading traces mangle any non-ASCII pinyin, and parameterised rows print only sizes or counts instead of the text. Each test file also loads its own copy of the built-in dictionary and converter. Failures should name the actual text readably, and the tests should share one setup.

In the AddToneMark test I build the SCOPED_TRACE label with std::string(reading.begin(), reading.end()). Since reading is a u16string_view, that narrows each UTF-16 unit to a char. Any reading with a character like ü comes out as a wrong byte, so the trace cannot be trusted for exactly the readings most likely to fail. The test also calls PinyinDictionary::LoadBuiltIn() itself. Other test files repeat the same pattern with a local Converter() and a local expected-table reader, and their PrintTo overloads print only a unit count or a readings count.

I am moving these into one shared test-support header. It will hold a Dictionary() accessor that probably loads the built-in table once, a Converter() on top of it, an expected-readings table reader, and a Utf8() encoder for u16 text. In this file, the loop over ids from 1 to ReadingIdCount() keeps its shape. Only the dictionary source and the trace encoding change. The check is that a deliberately broken non-ASCII reading shows up correctly in the trace.